The catalogue test pins the `games` command's output to exactly nine games. The game list is moving toward being driven by the games data file, and variants can be added there. Adding a game should not break this test. The nine classic games must still be listed first, in the file's order.

Today the GameCatalogue test compares all of `s.Lines("games")` against a fixed vector of nine entries, "1 Freecell" through "9 Elevens". Any game appended to the data file, for instance a variant that is `like` an earlier game, makes the output longer, and the test fails even though nothing is wrong. The neighbouring suites for the help topics, help pack and open-game dialog are being loosened in the same spirit, so the catalogue should not be the one place that hard-codes the count.

I still want the test to mean something, so I keep three checks. The first asserts there are at least nine lines and stops there if not. The second requires the first nine lines to match the known list exactly. The third checks that the leading numbers, read with `std::stoi`, strictly increase across every line. That keeps the order the file gives and also catches duplicates, with the offending line printed on failure. I rename the test so its name no longer claims there are exactly nine games.